The test helper that reads a file back as raw bytes is called just `read_bytes` here. Similar helpers in other test files use the same or equally vague names for different things. Each should have a name that says what it reads, so assertions on file contents read clearly and don't clash with their neighbours.

In this test file, an anonymous-namespace helper `read_bytes` opens a Unix path in binary mode and returns its whole contents as a string. The UTF-8 round-trip test uses it to check that `write_json_file` leaves compact JSON with no byte-order mark. Another test file has its own `read_bytes` for the cache, and a third has a `read_file` returning unsigned bytes. Those names don't say what is being read. The shared `read_bytes` name also makes a grep or a failure trace land in the wrong file. I'm renaming this one `read_file_bytes`, since it reads the user file the test just wrote. The cache test's helper becomes `read_cache_bytes`, and the scene script's `read_file` becomes `read_file_bytes` there too.

The helper's body and behaviour stay the same, and so does its one call site's argument, `unix_of(folder() + "\\motd.txt")`. The expected bytes also don't change. Each helper stays file-local. The two `read_file_bytes` helpers have the same parameter type but different return types, so they are fine only while they live in separate translation units. That probably deserves a look if the build ever merges test sources. Every call in each file still needs updating. No new test is needed: the existing assertions, unchanged, already cover the rename.